The tests for temporary-copy naming and removal are hard to read and to extend. The directory-joining behaviour is pinned by a single stray assertion whose comment hints at an odd case without showing it. The removal tests are seven separate functions that each check a different subset of counts, and one reuses state between two runs by clearing counters by hand. I want the naming behaviour for directories with and without a trailing separator stated plainly, and every removal scenario checked the same way: attempts, resets, directory checks, pauses, and whether the file remains.

Today `Form` joins the directory text and the base name of `ownpath` without adding a separator. The only test of that is one `/tmp/` assertion at the end of the base-name test. Its comment says the extension search "goes on into the directory text", but no case actually shows it. I want a separate test that states the rule and lists what really comes out. "E:\Temp" with "D:\x\setup.exe" gives "E:\Tempsetup-1A2C.exe". An extensionless "setup" under "E:\my.tmp" gives "E:\my-1A2C.exe", because the search finds the dot in the directory's last component. With a trailing separator, "E:\my.tmp\" gives "E:\my.tmp\setup-1A2C.exe", and a bare "my.tmp" with "setup" gives "my-1A2C.exe". I am recording this as the behaviour as it stands, so that any change to it shows up in the tests. Whether every caller passes a trailing separator still needs a look. Each failure message carries both inputs.

For `RemoveTemporaryCopy`, the tests check overlapping but uneven facts. The read-only test compares a full call trace. The missing-file test counts only `DeleteFileA` and the sleeps. The directory test never checks how often the attributes were asked for. `StopsAtTheFirstOtherErrorAndAfterASuccess` runs twice in one scope and resets `calls`, `sleeps` and one counter by hand, which breaks as soon as another counter matters. I will fold all of these into one table. Each row sets up a missing file, a plain file, a read-only file or a directory, plus a fault list. Each row then gives the expected number of attempts, the `GetFileAttributesA` calls and the pauses, and says whether the path should still exist.

Each row gets its own `TestingScope` and `ScratchDir`, so no state leaks between rows. `SCOPED_TRACE` names the row. The attempt count is checked against both `SetFileAttributesA` and `DeleteFileA`, which pins the rule that every attempt resets the attributes first. Pauses are compared as a vector of 500s, so the length and the value are both checked. The directory row removes its directory at the end so the scratch dir can clean up.

The numbers encode the policy exactly. A denial leads to a directory check and then a pause. A sharing violation pauses without the check, so its row expects zero asks and two pauses. A denial followed by `ERROR_PATH_NOT_FOUND` gives two attempts, one ask and one pause, with nothing after the second error. Ten denials give ten attempts, ten asks and ten pauses, and the file stays. In the failed-reset row the first `SetFileAttributesA` fails with a sharing violation. The delete on the still read-only file then draws one ask and one pause, and the second round removes the file. A directory takes one attempt and one ask, with no pause.

The read-only setup now uses 0444 rather than 0555. Either should block deletion the same way, so I expect no change in outcome. The failed-reset row relies on the read-only copy being denied; I should confirm that the testing layer maps it to a denial.

Ordering is the one thing counts cannot show. I keep a trace test for the locked file that asserts 40 calls in repeating rounds of reset, attempt, ask, sleep. This pins that the pause follows the tenth attempt as well. Its comment moves above the test, and the table's comment states the overall policy once.